Burning boards with the burn command leaves no lasting trace. After a production run nobody can tell which boards were flashed, with which image, by whom, or whether each one succeeded. The card write and card format commands need the same kind of record. Every board's job, whether it passes, fails or is stopped, should leave one record in a database. That database comes from a URL given on the command line, with defaults from the settings file. The operator's name should go into the record too. A database that cannot be reached must never block or fail the burn itself.

Today kelcli_cmd_burn parses its arguments into BurnArgs, sets up the Reporter and the Qt application, installs its handlers and calls runBurn. Nothing about the outcome survives the process except what it prints. The card commands behave the same way. I plan to add a RunRecords object that owns the database side. Each command creates one, lets it claim its own options during parsing, and opens it before any hardware is touched.

For burn, parseArgs already runs a chain of small option takers: the verbose flag, then the image guard. I add a records taker to that chain. Its three-way return is negative for a usage error, positive when it consumed the option, and zero when it did not recognise the option, which matches how kelcli_take_image_guard behaves. BurnArgs gets a pointer to the RunRecords that lives in kelcli_cmd_burn, so the burn machinery can submit to it. I could instead parse --db and --operator inline in parseArgs. I prefer the shared taker, because card write and card format need exactly the same options and the same defaults from the [fleet] section and the login name.

The opening step decides what counts as a hard failure. A URL that does not parse is a usage error and goes out through failEarly with KELCLI_USAGE, before installHandlers and before any board is touched. A database that is merely unreachable must not stop the run. Records then queue up, and the final result reports how many are still waiting.

The other changes follow from this. The help text for burn gains the two options, and each board's finish path submits exactly one record. A stopped board is recorded as Interrupted. The JSON result gains records_waiting, and the text output gets a waiting line. Tests should cover these points: a malformed --db gives a usage exit with no board opened; a missing --db argument is rejected; --db and --operator are consumed rather than taken as the image path; and a burn against an unreachable database still returns the burn's own status while reporting records waiting.